The quillet-cli messages for a show file that cannot be opened are written as inline English, each built around the file name. They should come from the project's shared string resources, so they can be translated and changed in one place. Tests should then check against that same text and not copy phrases.

Today openShowFile streams the file name between hard-coded English fragments for three outcomes. Declined says it "was not imported". Unreadable says it "cannot be read", followed by the reader's reason when there is one. NotAShowFile says it "is not a show file of this format". The cd and present commands are getting the same treatment. Their usage lines, the no-player message and "presenting" come from editor/res/Strings.h through text and textWith. This function should match them.

I'll include the strings header and replace each sentence with textWith and a resource constant (kCliNotImported, kCliCannotRead, kCliNotAShowFile), passing name as the argument. The "quillet-cli: " prefix stays outside the resource, as the other commands do. The Unreadable case still appends ": " + why only when why is non-empty, so the reader's reason stays outside the translatable sentence. The show and present tests should build the expected text with textWith(kCliNotAShowFile, path) rather than searching for a literal fragment. Then a rewording of the resource doesn't break them, and they still prove the path is substituted into the message.